A scene pulls frames lazily from a user-supplied source. If that source's code reads the camera of the same scene while producing a frame, the scene re-enters itself mid-append and its frame buffer can end up corrupted or inconsistent. Such reentrant reads should fail with a clear error.

Right now `prepare` loops while `more_` is set and the newest held frame's `time_us` is at or before `t_us`. Each pass calls `more_(asked_++)` and appends the result under index `asked_ - 1`. Because `more_` can run arbitrary user code, that code might read this scene's camera, which probably calls back into `prepare`. The nested call would bump `asked_` again and append frames while the outer call is still waiting for its own answer. That breaks frame order and the index bookkeeping. Simply tolerating reentry is hard to make correct, so I'd rather refuse it clearly.

I'll put the call to `more_` in a small wrapper guarded by a `pulling_` flag. A second call while the flag is set throws `std::logic_error` with a message saying the source cannot read its camera while it gives a frame. The flag must be reset on both the normal path and the exception path, so a throwing source doesn't leave the scene stuck refusing every later pull. Tests should pin three things: a source that reads its own camera gets that error, a source that throws once can still be pulled afterwards, and ordinary frame pulling behaves as before.